The renderer test that calls setters from another thread while drawing proves very little. It draws four times with another thread flipping the gyro matrix and look-at vectors, and it only checks that drawTexture returns true. A draw that reads a half-updated gyro matrix, or one that runs before the setter has done anything, would still pass. The test should confirm that every frame drawn during concurrent updates matches one of the two whole states the setter alternates between, and that real concurrent updates happened. That would actually pin down the renderer's thread-safety contract.

Today the setter thread builds its gyro matrix in a local array and flips gyro[0] and gyro[8] between 1 and -1 on each pass. It pushes the matrix with setGyroMatrix, then sets the look-at vectors and a pending parameter. The main thread draws four times and checks only the return value. Nothing reads the pixels back, so a torn matrix would go unnoticed. The loop count is also fixed, so the four draws may finish before the setter has run at all. The test can pass without exercising anything.

I want two named constant matrices: upright (identity) and turned (a half turn about the vertical axis, with -1 at positions 0 and 8). Before starting the thread, I set the look-at vectors once on the main thread. Then I draw each state into a 64×32 region and read it back as a reference image. A torn read that mixes the two matrices gives a mirrored view, which should match neither reference. To make sure that comparison means something, I first assert that the two references differ, with PSNR below 30 dB. If the scene happened to be symmetric, the check would be hollow. The setter then just alternates the two constant arrays, so each call passes a whole, consistent matrix. Any mixing therefore has to come from inside the renderer.

The draw loop clears, draws, reads back, and requires at least 60 dB PSNR against one of the two references. Rather than a fixed count, it runs at least 8 draws. It keeps going until a shared atomic counter of setter passes reaches 100, with a cap of 200 draws so a slow or starved setter cannot hang the test. After joining, I expect at least one set to have happened, so the run really did race. I don't assert 100 sets, because the cap can end the loop first on a slow machine. I use ASSERT rather than EXPECT inside the loop, so a failure stops at the first bad frame and reports the draw index and both PSNR values.

Whether the renderer copies the gyro matrix atomically with respect to drawing is not settled here. If it doesn't, this test should start failing, and the renderer's locking will need a look. The 60 dB threshold assumes drawing is deterministic for the same state. If it isn't, the threshold may need adjusting.